The printing tests in TestImpressos each build the same test environment by hand: a temporary store, scripted dialogs, a fixed clock at m_agora, a session, and an AppContext made from all of them. printButtonsPreviewTheChosenLayout and logoTableErrorStopsThePrint repeat that block word for word. Other test files are moving to shared fixtures, and these cases should too. What is wanted is that they get the same environment from one shared setup, with every assertion, every store query and the dropped logo table unchanged. Then a change to how a test context is built lands in one place, not in every test.

Today both test functions open with the same six statements. They create a TempStore, a ScriptedDialogs, a FixedClock on m_agora, a Session, and an AppContext built from store.db(), the dialogs, the clock and the session, with an empty program folder and a null last member. A PreviewRecorder then wraps that context. The rest of each test uses four of these names: ctx, dialogs, store and the recorder. Nothing here is wrong. The problem is duplication, because the AppContext aggregate order is spelled out by hand and has to match the struct every time.

Other suites are going the same way. The barcode test takes its context from a stock fixture, and the preview and backup tests use a window fixture that exposes store, dialogs, clock and ctx as public members. For these printing tests I plan to use a finance-oriented fixture, FinanceFixture, constructed with m_agora. It owns the same pieces and exposes them as f.ctx, f.dialogs and f.store. I build it as a local inside each function, not as a class member like the preview suite does. Each case should start from a fresh, empty store: the first test asserts zero rows in cadastro and Db_Nota, and the second drops the logo table. A shared member would let that drop leak into later cases.

The bodies then change only mechanically. imprimirRecibo and imprimirNota get f.ctx, the dialog checks read f.dialogs.boxes(), and the count queries and the drop go through f.store. Every expected value stays exactly as it is: the "Nº 000012" texts, the "***21.000,50***" amount, the "Recibo" and "notaPromissoria" titles, recorder counts of 1, 3 and 0, and the single "error" box. That is how I keep the edit a pure refactor.

The includes follow from this. AppContext.h and ScriptedDialogs.h are no longer named in the file, so the fixture header replaces them. TempStore.h stays included, probably because other tests in the file still use it directly, and I leave those alone for now. I need to check that FinanceFixture.h pulls in AppContext, ScriptedDialogs, FixedClock and Session, so nothing else in the file stops compiling. I also need to confirm the fixture's store starts with the same schema TempStore gives, including the logo table, or the drop in the second test would fail for a different reason.

One edge is the clock. The fixture has to pass m_agora through to its FixedClock, otherwise any date printed on the documents could change. Another is the program folder: the old context used an empty QString and nullptr. If the fixture fills in a real folder or a non-null last member, the printing path could behave differently, so I want its defaults to match.

The tests themselves are the check. If both cases pass unchanged after the switch, the fixture reproduces the old hand-built context for printing. It should still record three previews with no dialogs on the good path, and exactly one error box with no preview when the logo table is missing.